The command-line vol tool only lists and extracts archives, so an edited file cannot be put back from the terminal. Users want vol update, add, remove and pack. Any usage mistake in these actions must be refused before anything is written, including the output folder.

Today runVol knows only "list" and "extract". Any other action is refused with "use list or extract". The help and the header comment describe only those two. I am adding update, add, remove and pack, each handled by its own run function declared in volwritecommands.h. runVol dispatches to them, and one action list is reused in both the empty-action and unknown-action messages so the two cannot drift apart. The vol help text gains a section for the writing actions, covering -o, the ARCHIVE.bak backup, and the rule that a refused write leaves the archive and its backups untouched.

The existing test in this file runs the CLI with one bad argument set after another and checks that the output folder is never made. I am extending it with the new actions' mistakes. These include update without a folder, an unknown option after --convert, add with no files or with "=a.bmp" that has an empty file part, remove with no members or with a bare "\\", pack without --like, and pack without -o. Each of these has to fail as a usage error before any write starts.